The transposition table does not make good use of huge pages, and clearing it is costly. The mapping can start anywhere, so the huge-page advice may cover little of the table. Clearing gives all memory back to the system, so the next search faults every page in again, which slows the first moves after a new game. The table should be placed so that huge pages can back it. Clearing should leave it reading as zero without faulting memory back in, and without backing parts of a large table that no search touched.

Today `create` maps `bytes` of anonymous memory at whatever address the kernel returns and calls `madvise(MADV_HUGEPAGE)` on it. Transparent huge pages can only back 2 MiB regions that are 2 MiB aligned. An unaligned start leaves a partial region at each end, and the kernel may or may not line the rest up. `clear` calls `madvise(MADV_DONTNEED)` and falls back to `memset` if that fails. Dropping the pages keeps untouched memory unbacked, but it also throws away pages the search will want again straight away. The first probe of each page after a clear then takes a fresh fault and the kernel zeroes a new page. That is the slowdown after a clear: many faults, possibly at base page size.

For alignment, I map `bytes + 2 MiB` whenever the table is at least 2 MiB and round the start up to the next 2 MiB boundary. Then I unmap the unused head, if there is one, and the unused tail. The range kept is exactly `[p, p + bytes)`, so `words_` and `bytes_` still describe the whole mapping. Whatever frees or resizes the table with `munmap(words_, bytes_)` should keep working, but I still need to check the destructor, the move operations and `resize`. Tables under 2 MiB get no slack, and I skip the huge-page advice for them because it could not help. Asking for `MAP_HUGETLB` would fail on most systems where no huge pages are reserved, so aligning plus THP advice is the option that costs nothing. If the kernel refuses the advice, only speed is lost.

For `clear`, writing zeros over the whole table would back every page, so a 16 GB table would suddenly use 16 GB even if a search touched only a little of it. Dropping pages is what causes the refaults. The middle path is to ask `mincore` which pages are resident and `memset` only those. Pages that were never touched, or were dropped earlier, already read as zero, so leaving them alone is correct. Resident pages stay backed, with any huge pages still in place, and the next search finds them warm. I page through the table in steps of 4096 pages so the residency vector fits on the stack. I also join runs of consecutive resident pages into one `memset` each, and clamp the end of the last run to `bytes_` so a partial final page is never written past.

If `mincore` fails for a step, I fall back to the old behaviour for that step: `MADV_DONTNEED`, and `memset` if that also fails. The page size comes from `sysconf(_SC_PAGESIZE)` once. A null `words_` returns early, as before.

There are a few edge cases. `bytes` may not be a multiple of 2 MiB, so the tail unmap has to use the exact leftover size. A mapping that is already aligned has no head to unmap. The residency vector has to match the pages in each step, and the length of the last step may be shorter than a full step.

Tests should check that after `clear` every probe misses and the hashfull permille reads zero, both for a table that was filled and for one much larger than what was stored. They should also check that a table of at least 2 MiB has a 2 MiB-aligned `words_`, and that resizing and destroying aligned tables keeps working.